The release query for the base utility layer currently has to reach into the database layer just to build its description text. That couples a low-level utility to the DBMS code. Release reporting should stand on its own, and the description string it returns should stay exactly as it is today.

Right now VES_get_release includes db/core/db_dbms.h only to call DB_dbms_get_rev. It fills three DB_DBMS_REV_SIZE buffers and formats them as "%s %s %s" in the order rev, build, date. The release, date and build number themselves are file-local statics in the DBMS module. So the utility depends on the database layer for three constants. I am moving those values into a shared internal release header that both modules include. DB_dbms_get_rev keeps its signature and behaviour but reads the shared values, so the two modules cannot drift apart.

The build piece from DB_dbms_get_rev is " Build %d", with a leading space. That is why the current description has two spaces before "Build". I am writing the format directly as "%s  Build %d %s" to produce the same text. This also drops the intermediate buffers, so nothing is cut at DB_DBMS_REV_SIZE first. The only limit left is the size of release->description. The n < 0 path and the strlen return value stay as they are. A test should check that the description matches the old concatenation exactly, including the double space, and that it agrees with what DB_dbms_get_rev reports.